The comment on CopySoilStateLine is wordy and puts its ideas in an awkward order. It starts with glibc's behavior and only then says what the function does. It should say briefly what the function does first, then why it avoids memcpy, so later readers don't swap it back.

The comment above CopySoilStateLine is right on the facts but out of order. It opens with "Copies n records", moves straight to glibc's `rep movsb`, and only in its second sentence says that this copy moves 64 bytes per step in vector registers. The reason it exists is that callgrind, which the benchmarks use, counts `rep movsb` as one instruction per byte. That makes a line copy of tens of kilobytes look several times its real cost, even though wall time is about the same. I want the first line to say what the function does: copy n records, 64 bytes per step in vector registers. The second sentence then gives the reason.

I am only rewording, so the declaration and behavior stay as they are. I keep the three facts a reader needs to resist replacing this with memcpy: glibc uses `rep movsb` at this size, the timing is about the same, and callgrind counts it per byte. I can drop the extra "several times its cost" clause, since one instruction per byte already implies it. Nothing else needs to change, and no test applies to a comment change.